Interactive prompts assume a terminal that can move the cursor and redraw in place. On a dumb terminal (TERM=dumb, such as an editor's shell buffer), the escape sequences turn into garbage and the prompt can't be used. Prompts in that case should fall back to printing the question once and reading a typed line. Examples are item numbers for a multi-select, or plain text for a text input, with a warning and another try when the answer is refused.

Redrawing should also stay correct in three cases:
- after the terminal is resized,
- after the process is suspended and resumed,
- after a lone Esc that was really the start of a key sequence.

Today `run()` always opens a `Session`, which enters raw mode, draws the frame, and redraws it on every key. The session keeps only a `cursor_row_` and a `drawn_` flag. So when it replaces the frame, it can only move up by the cursor row it remembers. That breaks in two cases. First, if the terminal was resized, the old lines may have rewrapped to a different number of rows. Second, if the process was stopped and continued, whatever is on screen may no longer be our frame. On a dumb terminal none of the cursor movement works at all.

For the dumb terminal I add a check, `Session::line_mode()`, that is true when TERM is "dumb". In that case `run()` hands off to a separate `run_lines()` instead of trying to degrade the key loop. That loop has three steps:
- It prints the message and the prompt's `add_lines` output once.
- It prints the answer start (the end of the bar) with no newline, then reads a line through a line reader.
- It passes the line to the prompt's new `on_line`. If the prompt keeps it, the loop prints `warning()` as a refusal line and asks again.

A closed input or Ctrl-C prints an empty line, so the cursor ends up below the typed text, and then throws Aborted, just like the raw path. `run_lines` still requires stdin to be a terminal and throws the same Error message otherwise.

I keep the line mode as a separate contract on the prompt type rather than synthesising keys from typed text. Feeding characters into `on_key` would not work for a multi-select, where a line of numbers means "these items". It would also drag in windows and cursors that make no sense without cursor movement. Each prompt supplies `on_line` and `add_lines` itself. The multi-select numbers its rows, hides the pointer, and accepts "0" for none. The text input folds pasted line breaks into spaces. I still need to check that every other prompt type used with `run` gets both members, or it won't compile.

For the full-screen path, the session now keeps the whole previously drawn `Frame`, not a row count. That lets `draw` measure how many rows the old frame takes at the terminal's current width and erase exactly those. It also records `terminal::stop_count()` at each draw. If the count changed, we were suspended, and I shouldn't trust the old frame's position. The key reader probably reports a `redraw` code after resize or continue. The loop must redraw on that code without passing it to `on_key`, since a prompt would otherwise treat it as a keystroke. I also expose `screen_height()`, with a fallback of 24 when unknown. The multi-select's `add_body` uses it so the visible rows fit the screen, and it now computes its window at render time instead of in `on_key`.

On Esc, after drawing the cancelled frame I call `key::drain_sequence()` before throwing. If the Esc was the first byte of an arrow-key sequence that arrived split, the leftover bytes would otherwise leak into the shell after we exit.

Tests should pin down several behaviours:
- With TERM=dumb, run goes through the line mode.
- A refused multi-select line prints the warning and reads again.
- "0" clears all choices.
- An empty line keeps the current marks.
- End of input throws Aborted.
- A `redraw` key never reaches `on_key` and never submits.
- A frame drawn before a width change is fully erased afterwards.